Several test files each declare the same fixture: a class that connects a simulated session in SetUp, asserts EC_OK, and holds a test::SimSession member. Each also repeats the gtest and result-code includes. The calibration-record tests additionally check raw bytes of the downloaded rotate block. Fixture setup should live in one shared place, and each behaviour test should check behaviour rather than exact wire bytes.

In this file, Record is its own ::testing::Test subclass. Its SetUp asserts that s.connect() returns EC_OK, and it owns a test::SimSession s. The status, door, exchange and identity tests carry the same few lines. I'll use the shared test::Connected from the session support header, which keeps the same s name. That lets Record become a plain alias and the tests compile unchanged, while the subclasses in other files keep their own helpers. Because that header will then bring in gtest, the result codes and the library API, the direct includes of those can go. I'll check that each file still gets everything it uses, such as algorithm, array and cstring here.

ReadBackGivesLongSideFirstAndEveryEntryInRecordOrder also slices bytes 15 to 18 of s.machine().rotateBlock() and expects 0x2C 0x2D 0x90. That is an encoding check hidden inside a read-back test. The test should pin only what GetAllJZInfo returns after DownLoadRotateJZ. Before I drop the byte check, I need to confirm that the exchange or wire tests, or the encoded() helper tests, still cover the block layout. The door tests make the same move for the seal-lock frames.